The item-storing code calls the same accessors on an item over and over, for example the text data several times in one line, and spells out the list-group check by hand. That makes it hard to read. I want it tidier, with storing behaviour and messages unchanged.

In WhyNotStorable, the "matches no entry of its list" check finds the item's group with FunctionGroup(item.FunctionType()) == TFnGroup::Lists. In WriteByType, the Texts case pads the text on the left with spaces up to TextLength, and that one line calls item.Text() five times. I'll bind the text data once in an if-with-initializer as a non-const TTextData reference, because insert changes the string in place. I'll ask the item through IsList(). A local variable at case scope would need braces inside the switch, so the initializer is neater. I still need to check that IsList() covers exactly the Lists group, or the check would change.

The same cleanup goes through the setters, using a local reference for the number and text data. The packed test there moves behind Packed() in place of the bare ScaleMode == 4, which also needs a look to confirm it is equivalent. Tests should pin down three things. Text shorter than TextLength still comes out left-padded with spaces to full length. A list item with Selected < 0 still gets the "matches no entry" reason. PidTable stays exempt from that reason.